HLS playlists can carry AES-128 keys with or without an explicit IV. When the IV attribute is absent, the spec says the media sequence number is the IV, as a 128-bit big-endian value. The parser has no way to give callers the effective IV for a segment, so each decrypting caller would have to work this out itself.

The parser already records a key's method, URI, a has_iv flag and a 16-byte iv array, and the existing test confirms an explicit IV parses with byte 0 at 0x00 and byte 15 at 0x0F. Nothing turns a key plus a segment's sequence number into the IV to decrypt with. I want one helper next to parse_m3u8 that takes a Key and a uint64_t sequence. If has_iv is set, it returns key.iv unchanged. Otherwise it zero-fills kIvBytes and writes the sequence big-endian into the low-order tail, so the upper eight bytes stay zero. Keeping this in one place is better than having each decryptor rebuild the rule and get the byte order wrong.

The test needs to pin down two things. First, an explicit IV wins over the sequence number, which I check against s2.sequence. Second, for a key without an IV, sequence 0x0102 must give fifteen... no: fourteen zero bytes followed by 0x01, 0x02. That second case catches any little-endian mistake. The new declaration also probably needs to go into the header.